The run interface that the engine talks to carries three sequence-list calls: select an entry, show an entry, and update an entry's judgment. Every implementation has to carry them, whether it is the desktop view, the null view or the test recorder, and the desktop view only forwards them to the sequence list's logic. The sequence list should follow the run on its own, so that it no longer depends on the run view. Tests should check its selection and preview directly.

Today CRunView declares SelectEntry, ShowEntry and UpdateEntryJudgment. CTorvexView implements each one by reaching through SequenceList()->Logic(), and the recording run view in the test support keeps nSelectedEntry and nShownEntry and logs them. That puts the sequence list's behaviour behind a screen interface, even though CSequenceListLogic already owns it. The plan is for the session to connect the engine's entrySelected, entryShown and entryJudgmentChanged signals straight to the logic. Then the three methods can leave CRunView, its null implementation, CTorvexView and the recorder. RecoverRun and the step list's fnEntryJudgment callback then call m_session.Sequence() directly. RecoverRun still calls SequenceList() first, probably so the widget exists before the logic drives it. I could have kept the forwarding methods on the view, but every run view would still have to stub them out, and the logic would keep depending on a window being present.

In this test-support file I drop the entry members and overrides from the recorder. I add a small CSequenceListView recorder that keeps the selected row, the last preview pointer and the rows whose judgment was refreshed. The remaining overrides do nothing. The engine tests attach it through AttachSequenceViews(nullptr, …). In place of comparing nShownEntry they should check that pPreview equals Doc().m_sequence.Entry(1) after stopping between entries, and Entry(0) when the run finishes. A pointer comparison checks what the preview actually shows, which an index alone does not.